In FLTK dialogs, Tab, Shift+Tab, Enter and Esc don't behave as they do in a Windows dialog. FLTK's own focus navigation and shortcuts handle them, and only the default push button answers Enter. These keys should instead go through the emulated dialog manager, taken from the control that has the focus. That way focus order, default-button presses and cancel match Windows.

Right now the FLTK dialog window leaves keyboard events to Fl_Window. Tab and Shift+Tab go through FLTK's navigation. Enter is caught by the PushButton marked answersEnter, which the constructor picks from DefaultButtonId(layout). Esc and the close box both lead to kIdCancel through onWindowClosed. None of this comes from the dialog manager, so focus order and Enter handling drift from what IsDialogMessage does. I'll override handle on DialogWindow. It catches FL_KEYBOARD and FL_SHORTCUT for Tab, Shift+Tab, Enter, keypad Enter and Escape, and passes them to a new pressKey on FltkDialog. pressKey looks up the focused control through controlOf(Fl::focus()) and calls HandleDialogKey with that control's id, or 0 if no control has the focus. I intercept at the window level rather than in each widget, so a key only arrives there after the focused control has declined it.

pressKey must do nothing when acceptsInput() is false, because a disabled owner hears no keys. PushButton no longer needs answersEnter or its handle override, and MakeControlWidget no longer takes the default flag. The close box still goes to kIdCancel. Tests should check that Tab and Shift+Tab move the focus in dialog order, that Enter presses the default button even when an edit has the focus, that Esc cancels, and that a disabled dialog ignores all four keys.